Saving a book warns only in one case: the book's own file has changed on disk since it was read. If someone puts a symbolic link in the book's place, the warning still names the book's path, not the file that would really be written. Saving over a file owned by another user gives no warning at all. The save question should name the file that would actually be written and who owns it when that is not the book's owner. The save should then write only to that file, so the user knows exactly what they agreed to.

Today `confirmOverwriteChangedFile` returns early unless the document has a path, that path's canonical form equals the target's, and `FileChangedOnDisk` reports a different stamp. It then shows one of two messages, "changed by another program" or "no longer exists", and both name the document's own path. Canonicalising resolves links, so it cannot tell "the same file" from "a link that now leads somewhere else". The stamp comparison only notices that something differs; it does not say what. Save As over another user's file never reaches a question. Nothing ties the eventual write to what was asked about, either.

I want the question to work from where the path really leads. `TargetOf` gives me that, and the document now keeps a `diskTarget` recording what was read and whether a link led there. So I replace the function with `confirmSaveTarget`, which computes the target once and hands it back through an out parameter. `saveTo` passes it into `OnSaveDocument`, and the `AtomicFile` insists on it there. If the file changes between the question and the write, the save fails with the new TargetChanged reason and overwrites nothing. Extending `FileChangedOnDisk` instead would keep the stamp-only view and could never name the real file.

The owner the book belongs to is the owner in the read stamp. A new book that was never read belongs to `geteuid()`, which is why `unistd.h` is needed. A target whose existing stamp has a different owner counts as foreign. That owner is named through a small `userText` helper, which uses `UserName` and falls back to the uid number when the system has no name for it. Each message about a link or a path that now leads elsewhere carries a consequence sentence naming the real file. It says the file will be created when the target has no stamp, as with a dangling link. Otherwise it says the file will be overwritten, adding the owner when that owner is foreign.

For the document's own file I now match on either the absolute or the canonical path. Canonical alone would follow a planted link and miss the match. I re-resolve the own path and return quietly only when it is the same file as what was read and the stamp is unchanged. Otherwise the wording depends on what happened. A link may have replaced a plain file, a link may now lead elsewhere, or a plain path may now reach a different file. If none of those apply, the file is either gone or changed, and the changed case adds "Теперь владелец файла — …" when the owner differs. For any other path, I ask only when the owner is foreign. The question quotes both the typed path and the real file when a link is involved.

Some targets get no question. When `TargetOf` fails, as with links in a loop, there is nothing sensible to ask. A target that exists but is not a regular file also gets none. The save already refuses both with its own reasons, such as NotRegular. All questions keep the Warning icon, Yes/No buttons and the No default, so declining leaves the file untouched. The header comment has to describe the new contract, including what `target` means on return.

Tests should cover three cases. First, a link swapped in place of an open book pointing at another user's file: the exact message names the real path and the owner, and with the default No the save returns false and that file's bytes are unchanged. Second, a dangling link planted in place of the book: the question names the file that would be created. Third, Save As onto another user's file: the question names the owner. Running as root, the foreign file has to be one of the test's own, chowned to nobody.